After opening a file or making a new show, only the room control view is refreshed. The other editors keep showing the old show, and a load at startup refreshes nothing. The Show File container also reaches into the user interface itself: it sets the window caption, switches the title bar and refreshes one chosen view. So each new screen needs another special entry in it. It should instead report what happened: that the show was replaced, and when a long operation starts and ends. The application should then decide what to refresh. Behaviour when no Show File exists, and before backups, must stay the same.

Today ShowFile takes a ShowFileHooks bundle of six callbacks, and they mix two kinds of thing. Three of them are about the show's own data. deleteAllEffectImages runs on the missing-file path and again just before a successful load commits. setDefaultSceneAssociations runs when no Show File exists. saveFixtureGroups is the first step of backupShow. The other three are user-interface reactions: setCaption with the path, enableTitleBar around openShowFile and newShow, and refreshRoomControl after those two. makeShowFile fills in the data hooks only when the caller leaves them empty, and Application supplies the caption and title bar.

The missing refreshes come from that design. The container picks which view to refresh, and it picks only room control, and only after open and new. A load reached any other way refreshes nothing. Open and new also call refreshRoomControl even when the load failed and the show did not change. I could add more hooks, one per editor, but then the container grows every time the interface does. It should report facts instead. So I am replacing the bundle with ShowFileEvents, which holds two events. showReplaced fires after staged.commit() succeeds. operationRunning(bool) brackets open and new. The listener decides what follows: the caption, the refreshes and the title bar. Application maps running to setEnabled(!running) and routes showReplaced to its own handler.

The data steps belong with ShowBinding, which already holds the live show for sections and staging. I am adding noShowFile there, which deletes the effect images and sets the default scene associations, and saveCompanions, which saves the fixture groups. Then makeShowFile no longer needs its "fill if empty" defaults and just passes the events through. One thing needs a look. A successful load used to delete the effect images before committing, and the container no longer does that. The application's showReplaced handler probably has to take it over, along with the caption, or stale images will survive a load. I need to check that before I rely on it. The order changes too: the images and caption used to come before the commit, and the event now comes after it. That seems right, since listeners should see the new show.

Edge cases. A parse failure, a wrong tag or a damaged file must not fire showReplaced, because the live show is untouched. Since the event sits after the early return, that holds. The missing-file path calls noShowFile and returns Missing without the event. newShow still reports kMsgDone only when the result is Loaded. operationRunning(false) must run even when saveShow() fails, so it stays outside the if-block. A file with automatic backups switched off still saves its companions first, because saveCompanions runs before the m_noAutomaticBackup check.

Other places must follow. The header declarations need updating. Application's start-up code and createViews need new wiring. Any other caller that built ShowFileHooks or passed refresh callbacks needs a look too.

The tests should build the binding with recording callbacks. A good load should record only "replaced", and a cut-off section nothing at all. A missing file should record only "no show file" and leave the live model unchanged. A backup should record "groups" first. Opening a file should record "running" and "ended" around the save, the backup and the load. A refused file should not record "replaced".